When a browser hands a link over, the download manager keeps only the URL and a file name. It drops the referer, the user agent and the cookies, so sites that check these serve an error page or nothing at all. A web page that starts a download on its own, without the user asking, begins downloading at once.

Such a download should instead wait, paused, until the user chooses to start it. It should show which page asked for it, and that question should still be there after a restart. The browser's referer and user agent should go with every request the download makes and be kept with the list. The cookies should be sent too, but never written to disk.

Today DownloadManager::add takes a URL and an optional file name. It builds the item's Fields and calls start right away. Nothing else from the browser survives. DownloadRequest has only url and fileName, the item has nowhere to hold headers, and the snapshot that persist writes knows nothing of them. So a download that needs its referer or session cookie fails. A page-triggered download also starts without the user having agreed to it.

I'll extend DownloadRequest with referer, userAgent, cookies and askedBy, and give add an overload that takes the whole request. The old two-argument form will forward to it. Each value gets trimmed, and it is dropped if it is empty or holds a control character, because a line break can't go into a header line. When askedBy is set, the item is created Paused and add does not start it. Starting the item then counts as the user's answer: start clears askedBy and notifies. I'll put that in start rather than adding a separate accept call, because the UI already calls start. The catch is startAll. It starts every Paused item, so it has to skip items that still carry askedBy. Otherwise one "start all" click would answer every page's request at once.

For persistence, DownloadSnapshot gains referer, userAgent and askedBy, written in toJson and read back in fromJson. Cookies stay only on the item's Fields. Restore has to copy the three saved fields back, so an unanswered question comes back Paused after a restart, with its cookies gone. askedBy is exposed to QML as a string property that is empty once answered. The task code that builds requests still needs a look, to make sure it sends the referer, user agent and cookie on every connection, resume and retry. The fingerprint function probably has to include the new fields too, so changes to them get persisted.

The test should add a request carrying all four values and check that it stays Paused with the origin shown. The saved list must hold the referer and user agent, and neither it nor the settings file may hold the cookie string. With a second paused download present, startAll should finish that one while the asked item stays Paused with no server request made. Explicitly starting the asked item should then complete it with the right referer, user-agent and cookie headers, and clear askedBy, including in the saved list. Finally, after disposing and rebuilding the manager, a newly asked item should come back Paused, with its origin and referer and no cookies.